When I scroll down on one module screen and then pick another module from the navigation, the new screen opens scrolled to wherever the previous one was left. It can appear half-way down or at the bottom. Every newly selected screen should start at its top, so users always see its beginning.

In AppShell the content area is a QScrollArea named "content" with widgetResizable set. Its inner layout slot, m_screenSlot, gets the new screen in showSelected(). The scroll area keeps its scroll bar value across screen swaps, so the offset from the old screen carries over to the new one. I could reset scrolling inside each screen, but the scroll area belongs to the shell, so the shell is the place for it. The shell only creates the scroll area as a local in the constructor, so I'll keep it as a member, m_content. At the end of showSelected(), after the widget is added, I'll set its vertical scroll bar to 0. That needs the QScrollBar include and the new member in the header.

For the test, the draft screen factory gets a very large minimum height so the page really scrolls. The window must be shown and exposed before the scroll bar has a range, so I'll wait until the maximum is large. Then I'll scroll to the bottom, switch to dashboard and back to services, and check the value is 0.